Rewriting a large packument with a sink spends much of its time copying each output piece into the gzip stream. A 20 MB document that a cold herd waits on loses about a quarter of its rewrite time to this. A sink should be able to take a piece's bytes instead of copying them, and output must stay byte-identical.

Today RewriteOptions::Sink takes a std::string_view. So rewriteStream::Write and gzipWriter::Write have to copy every piece into their own pending buffer before compressing it. I am changing the sink to take std::string&. A sink may then swap the piece's buffer for one of its own, and the rewrite clears whatever comes back and keeps writing on it. I prefer this to returning ownership through the Status, because it keeps a single callback and lets a small piece still be copied. gzipWriter gains a Take that swaps only when nothing is pending and the piece is at least half of kParallelGzipPiece. Otherwise it falls back to Write and clears the piece. Recycled buffers now reserve twice a piece, since a buffer that comes back gets written on past one piece.

In this test the sink has to exercise both ways a piece can be handled. I will have every other piece swapped out for an empty string and the rest copied, then check that the joined pieces still equal the expected document. The failing sink keeps its "disk full" error but needs the new signature. rewriteMetadataWithLocal and its caller in the NPM handler need the same signature change. Their stream test should check that each piece comes back empty after Take.